The test image builder can lay out valid directory indexes spread over index blocks, but it cannot produce a damaged one in which an index block leads back to itself. Without such a volume we cannot check that reading, listing or extracting a directory with a looping index ends with a clear failure and does not hang or recurse forever. The builder should be able to produce that damage on request, per directory.

When a directory uses index allocation, the builder splits its entries into blocks of `perBlock` entries. Each entry comes from `indexEntry(&entries[i], dir, false, -1)`, and the last argument is probably the sub-node VCN, with -1 meaning no child. So every block entry is a leaf and no cycle can come about. I want an opt-in per directory, kept in a set like `m_reversed`, that the test calls on a directory after asking for index allocation. The builder then gives the first entry of the first block (k == 0 while `blockClusters` is still empty) a sub-node equal to the VCN of the block being built. `vcn` starts at 0 and is only read before this block's cluster is allocated, so it probably points at the block itself.

Only that one entry gets the pointer. The end marker and every later block stay as they are, so the rest of the index still reads normally. A self-loop is the smallest cycle a walker can meet, and it needs no second block. The test should run the tool on such a volume under a time limit and expect a prompt error rather than a hang. That is probably why runs can now take a prefix such as `timeout`.